Other code needs to ask whether a set of points lies on one line, the same way calibration fitting does. Today that test is private to the affine fit and only takes reference pairs. Make it available to callers on plain points, so they check collinearity consistently rather than re-deriving it.

Right now the header exposes fitAffine, AffineFit and kMinReferencePoints, but no collinearity test. The collinearity test lives in an anonymous namespace as onOneLine(const Moments&). momentsOf is a template over reference pairs with a getter lambda. Nothing outside can reuse that logic. I will make momentsOf take a span of PlanePoint and rename the private moment check to thin. Then I will declare a public onOneLine(std::span<const PlanePoint>) that returns true for an empty span and otherwise applies thin. The empty check matters because momentsOf divides by the point count.

fitAffine will build separate drawing and tablet vectors from the pairs and call thin on each. Its error messages stay as they are. The header comment that describes the thousandth threshold moves to the new declaration, and fitAffine's comment points back to it. It also says that a single point, or points all in one place, counts as a line. Tests should pin down several cases: an empty span, one point, repeated identical points, collinear points, nearly collinear points under the threshold, and a clear triangle. They should also check that fitAffine still rejects both kinds of degenerate input.